The progress line a terminal check draws on standard error cannot be tested today, because it only appears after a fixed wait of a second and a half. A test should be able to show it at once. Normal runs should still hide it for quick checks.

Today ShowProgressLocked returns early while now - start_ is under the fixed kProgressDelay of 1500 ms, or while now - lastProgress_ is under kProgressInterval. Because lastProgress_ starts equal to start_, a test would have to sleep through the whole delay. An injectable clock would also work, but it is heavier than needed. I'll make the delay a Report constructor argument that defaults to 1500 ms, so existing callers keep their behaviour. The comment moves to the header.

There is an edge case. With a zero delay, the first draw would still be held back by the interval, so lastProgress_ should start one interval before start_. Under the default delay, which is longer than the interval, this changes nothing.

The test should pin down several things:
- an hour's delay draws nothing;
- showProgress false draws nothing;
- a zero delay draws once, and an immediate second call is suppressed;
- the line is overwritten with spaces before a report line.

To check the order of output, stdout has to go to stderr.